Two problems in how the player's AVM1 script host treats loaded movies. Frame and init actions inside a movie built for ActionScript 3 are queued and run as AVM1 code, which they are not. Movies whose loads complete only join the stage at the end of a frame, so that frame's scripts cannot see them. Wanted: AS3 movies' actions are left alone, and a movie whose load is answered takes its place before the tick's sprites advance and before that frame's scripts run.

Right now `runFrameActions` and `runInitActions` check only `player_` (and, for init actions, the `initialised_` insert), then queue the DoAction or DoInitAction bytes through `queueCode` for any timeline. That means a timeline whose movie reports `actionScript3()` still has its actions run by this machine. I'll add a small check: the timeline counts as AVM1 when it has no movie or its movie isn't AS3. Both hooks return early when the check fails. For init actions, the check has to come before the `initialised_` insert. If it came after, an AS3 movie would still mark its sprite id as initialised even though nothing ran.

Load delivery happens in `afterFrame`, after the queue and timers. A loaded movie therefore only lands once the frame is already finished. I'll move `loads_->deliver()` into a new `beginTick` override, guarded by `player_`, and drop it from `afterFrame`. `Player::tick` will call `scripts.beginTick()` right after bumping the tick counters and before walking `executionOrder()`. This needs declaring in the host interface and in the header, and other ScriptHost implementations probably need a look for a default. Tests should check three things: a loaded movie is visible to scripts in the frame right after its load is answered; an AS3 movie's DoAction never traces; and an AS3 DoInitAction does not block the same sprite id.